The one-line destructor bodies for RawFile and OutputFile do not follow the brace layout used by the rest of the file. They should be reformatted to match the project's style so that formatting checks pass cleanly and future diffs stay focused on real changes. Behaviour must not change.

Right now `RawFile::~RawFile` calls `Close()`, and `OutputFile::~OutputFile` calls `(void)Close()`. Both are written with the whole body on the same line as the signature. Other short functions in the file, such as `FlushDeviceBuffers`, already put their bodies on separate lines. The move constructors keep an empty inline body, which is probably fine under whatever formatter rule is in force. These two destructors are probably the ones a formatter such as clang-format, with short functions no longer allowed on a single line, would rewrite. I will expand each into a braced body with the call on its own line.

This is purely cosmetic. The calls stay exactly as they are, including the `(void)` discard of `OutputFile::Close`'s result. I am not turning them into `= default` or changing what they do, because the close-on-destruction behaviour is the whole point of these types. No test is needed beyond the existing build and suite passing unchanged. Other files touched by the same formatter pass may need a look to keep them consistent.